The test code that builds and runs external programs keeps two identical copies of a little process-running helper and its result type: one in the PE resources test and one in the build fixture. They should share a single definition, so that a fix or a change made in one place reaches both.

Right now the PE resources test defines its own Run struct, holding an exit code and the captured standard output. It also has a run function that starts a QProcess in a given working folder and waits for it without a timeout. It reports -1 if the program did not exit normally. The build fixture header carries a word-for-word inline copy of the same code. This duplication will drift apart sooner or later. I'm moving both into one shared test support header, support/process.h, in a testfiles namespace, and each file pulls the names in with using declarations. That way the call sites stay untouched.

The fixture's copy is inline because it lives in a header, so the shared version must also be safe to include from several translation units. Behaviour must stay exactly the same: the default empty folder, the -1 on a crash, and reading stdout only. The existing tests that run wrestool and the build are enough to pin this down. Each file's QProcess include may no longer be needed, but I still need to check what else uses it.